The branch database can only be SQLite or PostgreSQL. We also need to reach a branch server through ODBC, for example a MariaDB server or a PostgreSQL server behind an ODBC data source. Host configuration and the branch tooling should accept QODBC and connect through it, without a password ever appearing in our settings.

BranchDatabaseSettings today documents driver as QSQLITE or QPSQL. name and user are described as QPSQL-only fields, and host, port, portList and options as libpq parameters. The host.ini reader only offers those two drivers in its Treiber choice, and the command-line tool only recognizes those two names. ODBC therefore has no place to live. I do not want a separate settings struct for ODBC. An ODBC connection needs only a data source name or a connection string, plus perhaps a user, and QSqlDatabase takes that string through setDatabaseName. So I will reuse name for the data source or connection string and user for the user, and update the comments so the next reader knows which fields QODBC reads.

The password rule stays as it is. The data source in odbc.ini, or the driver's own store, holds the password. The tool should therefore reject a PWD in name or in options. The validation in HostConfig, the driver choice, and the help text all need the third driver. It is probably worth checking whether checkOptions and the libpq-specific handling of host and port should skip QODBC. Tests should run against both a PostgreSQL and a MariaDB ODBC route, point ODBCINI at a fixture file, and assert that a PWD in the name is refused.